When a folder holds names the library cannot take (a backslash in the name, or bytes that are not valid UTF-8), browse drops them. Apart from one warning, the listing gives no trace that they exist, so a user cannot see them in the view or learn why each was refused. I want them still kept out of what the library is given, but counted in the view's "others" line, and shown under --all as rows with their reason. The warning should point to --all. Separately, "(status N)" on refusals should say it is the library's status, not the program's exit status.

Today a folder's names that contain a '\' or are not valid UTF-8 are dropped before the library sees the listing. One warning lists the first few: "left out 3 names … : …", with "and N more" once there are more than three. After that they are gone. The view never mentions them, and even --all cannot show them. So a user who sees the warning has nowhere to look, and the view undercounts what is in the folder.

The library must still never receive these names, so they stay out of its listing. But I want them kept as entries of the folder, marked as not listed, so the printer can use them. The view then counts them in its "others" head line, as "3 refused names (--all lists them)". Under --all, each gets a row of kind "refused", with its escaped name, a short reason ("\ in name" or "not UTF-8"), and dashes in the other columns. The warning is reworded to say what happens to these names and where to find them: "… which the library cannot take, left out of the listing (--all shows them): …".

The real hazard is indexing. Everything the library returns, such as tarvek_subs_folder_index and tarvek_cue_audio_index, is a position in the listing it was given, and that listing skips the refused entries. Once those entries stay in the folder, a library position no longer equals an entry index. The view printer needs a map from listing position to entry, built once from the entries that are listed(). The subs head line and the subs_ marker go through it. The cue sheet path has to work in both directions. folder_.find gives an entry index, which must be turned into a listing position (a lower_bound in the sorted positions) before asking for the cue's audio. The audio position that comes back is then mapped back to an entry. I could instead keep a second folder for the refused names, but then sorting and the --all table would need two sources. A single entry list with one map is simpler and keeps the rows in one order.

There are edge cases. A folder where every name is refused gives the library an empty listing, so its action comes back DESCEND. The view still has to print the others line in that case. Refused names that sort before a good one must not shift its position: "a.mkv" stays at 0. The escaping test gains one row under --all for its bad name, so its expected line count there goes from 19 to 20, and stays 18 without --all. The "and N more" cut in the warning keeps its form.

Apart from that, the refusal messages now end in "(status N)", which reads like the exit status, and the exit status is 1 even when the library's code is 4. I will say "(library status N)" wherever a library code is quoted: invalid JSON, a wrong document type, a separator in an item's name, an overlong name, too many items. Every test case that quotes that text must follow.

The tests should pin down several things. There is exactly one warning line, with the full new text. The head's action is DESCEND and its others line reads "3 refused names (--all lists them)". --all gives three rows, and the words of the first two are checked exactly, including each reason. With six refused names and a good one, the good one still shows at position 0, the count becomes 6, and the warning lists three names and "and 3 more".